After a stress check on the section screen, typing a surcharge-inertia height, ticking or unticking the surcharge box, or changing the active earth-pressure coefficient leaves the old upright-wall results half in place. Only a few cells are cleared, the check still counts as done, and save and preview stay enabled. So a wall can be saved or printed with stresses that no longer match its inputs. Any real change to these inputs should empty the upright wall's rows whole and require a new check. The slab-centre results, which do not depend on them, should stay. Rewriting the same coefficient should change nothing.

Today a keypress in txt_1 clears six fixed cells: lbl1, lbl2, lbl7 and lbl8 from rows 1 and 2, plus lbl19 and lbl20, the τc and judgement of location 5. The rest of those rows stays, including the bar lists, the design spacings and the computed spacing captions. sectionCheckDone stays 1 and toolbar buttons 3 and 5 stay enabled. Unticking chk_1 does empty rows 1 and 2 whole, but it also clears lbl19 and lbl20 and still leaves the flag at 1. Ticking it empties the same rows and also leaves the flag at 1. The coefficient box probably triggers no clearing of its own.

The cause is that these handlers treat the inputs as a local edit to a few figures. In fact the height and KA feed the forces of the upright wall, so everything designed in rows 1 and 2 depends on them: the bar, the spacing, the design spacing and every stress and judgement. The slab centre does not use the height. Clearing lbl19 and lbl20 is therefore wrong in the other direction. Once any input behind a saved check changes, the check is stale, so the flag has to drop to 0 and buttons 3 and 5 have to go off. Button 6 stays available, as it does elsewhere when a row is reset.

I want one path that height typing, ticking, unticking and a new KA all go through. It empties rows 1 and 2 whole, resets the check flag and turns off save and preview. This is better than extending the list of cells to clear, because that list is exactly what has drifted away from the rows' real dependencies. It also matches how choosing a bar now behaves: the row is cleared and the flag reset because the check was made with another bar. Label28's caption must not be touched.

The coefficient needs care. The program writes txt_ka itself at every hand-over. If the computed value is the same, the rows designed with it must survive. So the reaction has to key on an actual change of text, not on every write. Writing "0.297" over "0.297" clears nothing. Typing a '5' to make "0.2975" does clear rows 1 and 2.

That has knock-on effects in the tests. The checkDone helper sets txt_ka after filling the rows, so with the new behaviour it would wipe what it just set up. It has to set the coefficient first. The invalidation test ticks chk_1, types a height and picks opt1 before calling Hihyouji_3. Those steps now empty rows and reset the flag, so it must call checkDone again after them. That way Hihyouji_3 still starts from a complete check. The unticking and ticking tests change their expectations from flag 1 to flag 0, and the unticking test also expects buttons 3 and 5 off. The surcharge-inertia test in the screen suite sets txt_ka to the value the hand-over will offer, so that it causes no change of its own.

The height test should pin down several things. emptiedRows() is exactly {1, 2}, and cbo1, lbl_rb and txt2 are empty. lbl17 through lbl21 keep their captions, and cbo5 keeps "  D16". The flag is 0, buttons 3 and 5 are off and button 6 is on. A new coefficient test should show that the same text leaves emptiedRows() empty with the flag still 1. It should also show that a typed change empties rows 1 and 2, including cbo2 and txt1, drops the flag and disables 3 and 5.